The full-screen console only knows the 16 standard foreground colours, and it draws them without knowing what the terminal's background looks like. Inks can end up barely readable on a light or dark background, and 256-colour or true-colour terminals are never used to their full range. The console should learn the terminal's background colour when it can and pick readable inks for it. It must not hang on terminals that do not answer, and a reply that comes late must not show up as typed keys.

Today the ansi header only offers the screen enter and leave sequences and the synchronized-output drawing, and colour is a yes-or-no. To learn the background I ask with OSC 11. A terminal that does not know OSC 11 stays silent, so a wait for that reply alone could last forever. I follow the question with DA1 (ESC [ c), which nearly every terminal answers. Once the DA1 reply arrives I know no OSC 11 reply is coming, and that ends the wait without a timeout guess. The header needs the question as a constant. It also needs a parser for the reply body: "11;" followed by either rgb:R/G/B with 1 to 4 hex digits per channel, or # followed by 3, 6, 9 or 12 digits. Finally it needs a classifier for the bytes at the head of input, which begin with ESC. The classifier must tell a key from a reply, a half-arrived reply (Unfinished), a background reply with its colour, a DA1 reply, or some other OSC, and give the size including the terminator.

The edge cases are several. Replies can end with either BEL or ESC \ and can be split across reads. A reply longer than some bound is not one we asked for. An OSC 11 whose colour does not parse should still be consumed as Other. rgb: channels scale to 0–255, while # digits keep their high 8 bits. A reply arriving after the wait is over should still recolour the screen through the input code's OSC handling. Dropping unread input must no longer cut a sequence in half. Tests should check both colour forms at every digit width, bad forms being rejected, Unfinished on partial bytes, and the size for each terminator.